The font editor can export a font as raw bytes, assembler DEFB lines (binary or hex), a C array, or a 16 × 16 PNG sheet, and it can read a PNG sheet back in. Today this only works from the command-line batch mode. In the window, the only options are loading and saving raw FNT/BIN files. I would like the File menu to offer export and PNG import too, using the same formats and producing the same output as the batch mode. The import should land at the cursor glyph, the way Open does. A cancelled requester, a write failure or a sheet of the wrong size should each get a clear message.

The editor window builds its menus from the kMenu table and sends each item through onMenu by CommandId. File currently offers loading, saving at fixed sizes, charset choice and Quit. The batch side already has exporters and a PNG sheet reader behind batch.h. There is exportedBytes, which turns the font buffer and a BatchRequest into file bytes, and importPngSheet, which reports failure as an optional BatchFault. The window never calls either one, so reaching these formats means leaving the GUI.

I add two File items after Quit, "Export..." and "Import PNG...", with new CommandId values (Export and ImportPng). The menu-bar test then expects them as #31 and #32. Both items go through onMenu to new member functions. I give them no shortcuts, so the polled-key table is unaffected.

For export I want a single requester, with the format taken from the selected name filter. The alternative is one menu item per format, the way saving is split by size, but that would make the menu much longer. A small table, kExportFilters, pairs each filter label with its BatchFormat. It lists raw 2048 bytes, binary DEFB, hex DEFB, C array and PNG sheet, and it builds the filter list in that order. I map the chosen filter back by its index in that list. If indexOf somehow returns -1, I clamp to 0 and fall back to raw. The dialog is non-native, like the existing requesters, so tests can drive it. I also turn off overwrite confirmation, which probably matches how saving behaves, though I still need to check that. The bytes are written with replaceFile. Anything other than Replaced shows the existing WriteError notice. Only the format field of BatchRequest is set; everything else keeps its default, so this is a whole-font export as the comment says.

Import uses an open requester with PNG and "All files" filters. It calls importPngSheet with fontBuffer.cursor as the start glyph, following what Open does. If the sheet has the wrong dimensions, the user should be told why, so a new Notice::SheetRefused prints the path plus the shared batchReason text for SheetSize. Every other fault is shown as the usual ReadError with the path. This means the message file needs the SheetRefused case and batchReason, which the batch side shares. If either requester is cancelled, RequesterCanceled is shown, the same as loading.

Edge cases I need to handle: a sheet that starts at a late cursor glyph and runs past 255 is left to importPngSheet's own bounds handling. A non-image fails through NotAnImage and so shows as a read error. Exporting to a path that already exists just replaces the file. I need to include optional for the fault result, and batch.h.

The tests drive the dialogs through kit_test::ModalDialogs. For export, I pick each filter in turn and check the file. The raw export must equal the 2048 buffer bytes. The binary DEFB, hex DEFB and C exports must contain the exact line for glyph 65 'A'. The PNG export must start with the PNG signature and load as a 128 × 128 image. Cancelling either requester must show the "requester was canceled" information box. For import, I fill a distinct font, write a sheet, import it at a set cursor, and check the bytes land from that glyph onward. An odd-sized image must give the sheet-size error.